The library gives no way to ask at runtime which version is loaded, so callers and support cannot tell which build they are running against. Applications need an exported C function, TarnSrvcVersion, that returns the library's version string.

Today the entry file only runs a constructor and a destructor that report attach and detach to the trace. It also records g_moduleInstance, whose comment says nothing reads it. The library exports no version information, so the only way to identify a loaded build is outside knowledge. I will add TarnSrvcVersion as an extern "C" function marked ZE_API. That keeps the symbol unmangled and exported, so it can be called directly or looked up with dlsym. It returns TARNSRVC_VERSION_STRING from the version header. That is a literal with static storage, so there is nothing to free and no lifetime issue for callers. I will also reword the comment on g_moduleInstance to say what the value is, the library's load address used as its module handle, instead of claiming no one uses it.

The version header probably has to be generated or kept in step by the build. I still need to check that it exists for every build configuration. I also need to confirm that ZE_API is visible through TarnUtil.h at this point. The public header includes the same version header, probably so consumers can compare the compiled-in version with the runtime one. A test should resolve TarnSrvcVersion from the loaded library, check that it returns a non-null pointer, and check that the text equals TARNSRVC_VERSION_STRING.